Links written to the support log today appear exactly as given, so a user name and password, query values such as tokens or signatures, and fragments end up in a file customers send to us. The log should still show which scheme, host, path and query parameter names were involved, with everything else that may carry a secret replaced by a mask. This must also hold for sloppy links that a strict URL parser would reject, and plain text without a link must stay untouched.

Right now any text that contains a link goes into the log verbatim. The obvious move would be to parse it with a URL class and drop the password and query, but the links we get are often malformed: a blank inside the password, a bare "%" in the path, "^" or braces in a query value. A strict parser rejects these, and a tolerant one probably rewrites or re-encodes parts, so the logged text would differ from what the user saw or the secret could slip through unmasked. So I work on the raw string instead. If there is no "://", the text is returned unchanged. Otherwise everything up to the last "@" after the scheme is the user information and becomes "***". I use the last "@" because a password may hold "@", "/", "?" or "#".

After that the fragment is cut at the first "#" and masked if it is not empty. The query after the first "?" is split on "&". Each non-empty value keeps its name and "=" with the value masked, and each non-empty bare token is masked whole. Empty items, a lone "=" and an empty fragment stay as they are, so "?&=#" passes through. The path is kept literally, "%" included. A small helper for the query keeps the main function readable, and the mask string is one shared constant.

The test should pin each of these down: the three parser-hostile links, a user with and without a password, a password holding "@", "/", "?" and "#", a bare token with a fragment, a plain link, the empty-parts link, prose with "?" and "#" but no scheme, and the empty string. The function also needs a declaration in the header, and the places that write links into the log still need a look so they pass them through it.